Changing into the chosen symbol folder reports failure as a bare integer code, while the app treats the code 2 as "not found" and prints any other number. The directory change should report failure the same way as other file errors, through a file exception carrying a cause and the OS code. The user must still see the same two messages, and a failed change must still convert nothing.

Today `RunBatch` calls `m_platform.ChangeDirectory(m_strFolder)` and inspects the returned int. A value of 2 is treated as the "An internal error has occured" case. Any other non-zero value is formatted into "Unknown error whilst changing to the symbol directory … (Windows returned code: %d)". The magic 2 ties the app to a Windows error number. The platform call is being changed to return void and throw `CFileException`, so the caller has to catch instead of test. The message logic is self-contained and would clutter `RunBatch`, so I am moving it into a private helper that returns false after showing the message. `RunBatch` then keeps its existing `kNoFolder` path unchanged.

The not-found case now keys off `e.m_cause == CFileException::fileNotFound` rather than the number 2. The printed code comes from `e.m_lOsError`, so the format becomes `%ld`. I catch only `CFileException`. Anything else probably still reaches `RunBatch`'s broader handler, which calls `ReportUnexpected`, but that is worth a check. The logging platform wrapper has to forward the new void signature. The fake's `SetChangeDirectoryError` needs to take a cause plus an OS code. The locked-folder test should then register `/locked` with `accessDenied` and 5, and still expect `kNoFolder`. The test used to register both "/locked/" and "/locked"; it now registers only "/locked", so the fake probably matches with or without the trailing separator, and I should confirm that.